Large complex matrix products are slower than they need to be. The blocked product walks the rows of A in small blocks, and each block reads all of packed B again. Once B grows past the second-level cache, roughly order 700 and up for square matrices, those repeated reads come from the third-level cache or from memory and cost real time. The wanted outcome is faster large products, on one thread and on several. Results must stay bit-identical to before. Small and medium products must not slow down, and tests must be able to reach the new behaviour at small orders.

Today blockedProduct packs B in depth blocks of up to kDepthBlock (512) and then walks the rows of A in blocks of kRowBlock (64). rowBlock is capped at the row count rounded up to whole register tiles of mr. For each row block it zeroes the running sums and sweeps the depth, reading all of packed B, and only at the end writes the sums to C. So packed B is read once every 64 rows. When B is small it stays in the second-level cache and that is cheap. When it is several megabytes, every sweep goes to the third-level cache or to memory, and the count of sweeps is what hurts.

The fix is to make the row block depend on how large packed B is. At or above a threshold of 8 MB I use 256 rows per block, which reads B a quarter as often. Below it I keep 64. I won't raise the block size everywhere: with 256 rows the packed rows of A grow large enough that they no longer share the second-level cache with B, and medium orders get slower. Going by bytes of packed B rather than by order makes the rule apply the same way to non-square shapes. The loop over i0 and the rows calculation have to step by the chosen size instead of the constant. rowBlock, which sizes the sums buffer, also has to come from the chosen size, or the 256-row blocks would overrun the buffer. The per-thread split by whole register tiles stays as it is. A thread's range simply contains fewer, larger blocks. The last block of a range may be short, and min(rowsEach, end - i0) already handles that.

The result must not change, and I expect it won't. Each output element still gets the same depth sums in the same order, and only which rows share a pass differs. I'll state this in the header. The threshold lives in a relaxed atomic long so a test can lower it without races, and so one setter can adjust it. That setter takes a byte count, and zero or a negative value restores the 8 MB default. The comparison casts the threshold to size_t against packedB.size() times sizeof(double). The setter always stores a positive value, so the cast is safe. The comment above the constants should explain where 256 and 8 MB came from.

For tests, the same-bits product test should run every shape twice: once at the default, and once with the threshold at 1 so even tiny products take the wide path. I'll add a shape with more than 256 rows, 300 by 40 by 50, so a full wide block and a short tail are both exercised and checked bit-for-bit against the elementwise reference on every SIMD path. The test must reset the threshold to the default afterwards so other tests aren't affected.